SoundStream keeps a machine-time origin for frame 0 that the stream's timing does not seem to need, and the header describes frame times against it. The stream should carry only state it uses, with the documented frame-to-time rule matching how frames are actually timed.

Today SoundStream has an originNs member, and StartStream copies its originNs argument into it. The header says device frame n belongs to machine time originNs + n / rate. Timing, though, appears to run from nextFrame, segmentFrame and nsPerFrameQ32, which the control adjusts. So the stored origin is probably dead weight, and the comment promises an absolute mapping the code may not keep. Before deleting it I need to search the project for any other reader of stream.originNs. If something reads it, that caller has to get the time another way.

I'm dropping the member and the assignment in StartStream, and rewording the comment so frame n is n / rate after the first sample's time. I'm keeping StartStream's originNs parameter so callers stay unchanged, though it then goes unused there, which is worth a look. A test should check that frame timing relative to the first sample is unchanged after a start with a nonzero origin.